Backing up big tables is slower than it should be. Each row is built in its own string and then copied into the file buffer. Escaping walks every value one byte at a time. The event pump checks the clock after every row. Row writing should get faster while the dump output stays byte for byte the same.

Right now BackUpRows clears line_ and fills it through AppendRowLine, which ends the row with ")\n". It then measures the line without that "\n" against the packet limit and passes it to file_.Write, which turns "\n" into CR LF. I plan to build the row directly in the dump buffer and have the file add CR LF itself, so AppendRowLine stops at ')' and AppendRowStatement adds the '\n'. I will also call pump_.Maybe only on every sixteenth row. The bigger gain is escaping. AppendEscaped should skip over plain runs in fixed-size blocks instead of checking each byte.

Block scanning tends to break at the edges. A byte might be missed at the first or last position of a block, when two bytes to escape share a block, or in the short tail after the last full block. The test should therefore cover every escaped byte (NUL, LF, CR, backslash, both quotes, 0x1a) at every position. It should use lengths around a block boundary, probably 16, plus a longer length of 47. Each case runs once with a single special byte and once with a mirrored second copy. The output must match a plain byte-by-byte reference.